When labels are printed and the print is cancelled or fails, the "first label" position still moves on. The next run then starts past labels that never came out. The position should move only when the printer took the whole job, so a retry prints the same labels from the same place. The print job should also carry the label file's name, so it is recognisable in the printer queue.

Today OnPrintLabels takes the int that job.Print(false, first) returns. When it is greater than zero, it is stored in dlg.settings.prefs.firstLabel and set on the FirstLabelSpin. A return above zero does not mean the printer actually accepted the job. A failed or partly refused job can still advance the position, and the user loses labels on the next sheet. Print now returns a PrintOutcome. Print devices can report failure(), and a CUPS queue device takes a job whole or not at all. So I check outcome.printedWhole() before storing outcome.nextPosition(). Guarding on next > 0 alone is what causes the bug, so that check cannot stay.

While here, I set job.documentName from QFileInfo(dlg.labelFileName).fileName() when a label file is loaded. I leave it unset otherwise. The position is still narrowed to std::uint8_t, as before.

Callers elsewhere have to move to the new return type:
- The calibration dialog should stop when the job was not printed whole.
- The test sheet simply ignores the outcome.
- Existing tests call nextPosition().

A test should pin down that a cancelled or failed job leaves firstLabel unchanged, and that a whole job advances it.